The macro code does not match the project's formatter output. Some statements run past the column limit: the line-slicing in MacroFileImage, the FileRead call inside ReadMacroFile, and the temporary-file cleanup in WriteMacroFile. Others are wrapped by hand when they would fit on one line, such as the kUnableToRead check in Reader. Please bring the file, and the related macro sources, in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

Nothing here is a bug. Reader still reports kUnableToRead only once. MacroFileImage still slices each definition into kMacroFileLine chunks ending in CR LF. ReadMacroFile still maps a nonzero read_status to kFailed. WriteMacroFile still deletes the temporary file only when a handle was opened and the file exists. The trouble is layout. Several statements are longer than the configured column width, and the Reader condition is split across two lines even though it fits on one. That mix is what the formatter would flag.

I'd rather run the formatter over the file than wrap the lines by hand. Hand wrapping tends to drift from the tool again, and the next person to run it gets noise in their diff. So the long statements break where the formatter puts the break. The FileRead call moves its arguments onto a continuation line instead of lining them up under the open paren. The single-statement if in WriteMacroFile puts its body on the next line without braces. The Reader condition collapses back to one line. The same pass touches other macro sources: BindingIndex and the std::fill in DeleteBinding, MacroBuffer::Text, and the ResetMacroState call in the command loop. I keep each file to whitespace and line breaks only.

The one thing I must check is that no token changes. No condition reorders, no cast moves, no brace appears where the old code had none. Because behaviour stays the same, I need no new test. The existing macro read and write tests should pass untouched. A second formatter run should produce no changes, which pins the layout.